Three faults show up in the Qt front end. The PELLUM-ON step light is drawn at its designed height, so its bottom edge runs under its RUN button instead of stopping where the button begins. A main window stored partly past a screen edge should come wholly onto that screen, moved no further than needed. And a caption can lose its last words when it wraps onto more lines than its label can show, for example under a wider fallback font. Every caption in every window should show all of its words.

The geometry test for the main window compares each Qt widget with the model's `c->rect()` divided by 15 twips per pixel. That is the designed rectangle. The PELLUM-ON light is designed 255 twips high from a top of 480, so it reaches 735, past the 720 where its RUN button begins. The Win32 front end should draw it 240 high as well. The clipping rule therefore belongs in the core layout, so both front ends get the same rectangle. I'll have the Qt test take the expected geometry from `ui::DrawnRect(*c)`. For this one light I'll also pin the literal rectangle {1320, 480, 855, 240}. Comparing Qt only against the same helper would not catch a wrong rule.

The second fault is placement. A stored left edge about 100 px short of the screen's right edge leaves most of the window off screen. I want it moved horizontally just far enough that its right edge meets the screen's right edge, and its top left where it is. With a top of 1500 twips that means x is screen.x() plus the screen width minus the 639 px designed width, and y is 100. The monitor choice and the least-distance move should live in core as a pure function over screen rectangles, where they can be tested without a display. The Qt host then only supplies the available areas. I still need to check how the host corrects an off-screen place today and swap that for the shared function. The existing test for a place off screen must keep passing.

The caption fault is in `ClickableLabel::paintEvent`. It wraps at spaces. If the widest line is too wide, it sets the font stretch to no less than 70. Then, while the lines still overflow the height and there is more than one line, it tries stretches from 95 down to 80 and keeps a narrower font only if that gives fewer lines. When nothing reduces the line count, the block is still too tall and the last lines are cut off. I'll add one more step: while there is more than one line and the block is taller than the label, lower the pixel size one at a time, stopping at 6, and re-wrap each time.

I'll also move the fitting out of the paint event into a free `qtfe::FitCaption` that returns the chosen font and lines. Then the paint event and the test share exactly the same code, and the test can check labels directly without reading pixels.

There are edge cases to watch. The size loop reads `pixelSize()`, which is -1 for a font set in points. In that case the loop simply does nothing, so I need to check that `ToQFont` sets pixel sizes. A single long line never enters the loop; it is handled by the stretch floor instead. The loop can also end at size 6 with a block that is still too tall. That should not happen for the real captions, and the test will show it if it does.

The new caption test walks every visible, non-empty direct-child QLabel of the main window and the hub. It then opens both settings windows from the hub buttons and checks them before cancelling each one. For every label it asserts that the fitted lines joined with spaces equal the simplified text, so no word is lost, and that line height times line count fits the contents rect. Two synthetic cases in 13 px bold, a long caption in 200×17 and "Unattended node runs" in 60×23, cover the squeeze a wider fallback font would cause, even where the installed fonts happen to fit.